When an unattended command-line job fails because the case file could not be written (disk full, file too large, I/O error), the reported reason is whatever the step threw or nothing at all. The job's failure detail should name the case-write failure whenever one happened, so the examiner sees the real cause.

In RunCommandLineJob, the guarded lambda runs each step. It clears host.LastBox, calls step(), and returns true on success. If the step throws, it logs the exception and sets detail to e.what(). A step that fails because the case file could not be written often throws something incidental, or returns false without throwing. The detail then misleads or is empty. The import paths now record this condition: DoTheDB and ImportDbbFolder call BeginCaseWrites and CaseWritesSucceeded, and CaseWriteFailure holds the message. The lambda should use that.

After the try/catch, on every failing path, I'll call CaseWritesSucceeded(). If it returns false, detail becomes CaseWriteFailure, overriding any thrown message, because the write failure is the root cause. The call also picks up a storage failure the step never noted itself, and it logs once. The lambda must capture this. A success returns before the check. Steps that never call BeginCaseWrites could still see a stale CaseWriteFailure, which probably needs a look. A test should make a case write fail during an import step and check that the job's detail names the case file, not the thrown text.